The card-pattern unit test suite has a case that checks in fine detail how a press on the card image turns into a cell and a toggle value, based on pixel colours. It should be dropped along with similar detail tests elsewhere, leaving the pixel-to-cell lookup test in place.

Today `drukNaarKleur` takes a point inside cell 7 and calls `druk` with different pairs of clicked colour and mark colour. It expects cell 7 with value 1 or 0 for white and the mark colour, including the case where a white margin on a marked cell clears it. It expects cell 0 for the centre colour, the outline colour and a red colour, and also for a point at (327·15, 75). That is a lot of exact colour rules to pin down in a unit test. The same clean-up also removes other behaviour-detail tests: the centre/Reset case, the background double-click case, the blink scroll bars and two argument-error rows. So I remove this case outright instead of rewriting it, and keep the data-driven `vakOnder` test, which maps pixels to cells.

After removing it, I need to check whether `Druk`, `druk`, `leegKleur`, `markKleur`, `middenKleur` and `omtrekKleur` are still used anywhere else in this file. Any leftovers only this test used should go too, along with includes that become unneeded, as happens in another test file. What has to hold afterwards is that the file still builds cleanly and `vakOnder` keeps checking its rows unchanged.